When a script or the command line creates a box, or opens a set document, the pane's undo history often records no step of its own. The change can then merge into a later step, or it cannot be undone separately. Each such action should become its own undoable step, like one made by hand.

Today VerdixHistory::commit() does nothing unless m_dirty is set. m_dirty is set when a change is noted, and comparing the captured state against the baseline costs a record per box, so the flag avoids that work. The only caller that skips the flag is the flushRequested handler: it sets m_dirty by hand and then calls commit(). Creating a box through createBoxOfType, or opening through openSetDocument, probably never goes through the path that notes a change. So their plain commit() returns early, and the edit is folded into whatever step comes next.

I'd rather not copy the "set m_dirty, then commit" pair to every call site, and I don't want every commit to compare state. Instead I give commit a force parameter that defaults to false. The flush handler, the start and end of openSetDocument, and createBoxOfType pass true. Force only sets m_dirty, so the m_restoring, m_committing, and loading/busy guards still apply. Inside an opening, m_busy makes the box's forced commit return, and the opening remains the step. The header comment has to explain when force is needed. A test should check that a box made through createBoxOfType undoes and redoes exactly.